The test helpers load built modules in more than one place, and each place has its own copy of the "load, print the error, abort" logic. The scalar and SSE2 module tests should share the one loader the main module uses, so a fix to it reaches every caller.

In this test file, a local `loadModule` loads a module by path into a string error. If that fails, it prints the error to stderr and calls `std::abort`. `scalarModule` and `sse2Module` each keep a function-local static from it. The shared test helper code has the same sequence again, inside an immediately-invoked lambda for `zvxModule`. That gives two copies of the same failure policy. I will lift the body into one exported function, `loadModuleOrAbort`, in the `zvx::test` namespace and declare it in the shared header, with a comment saying it loads for the whole process and ends the run on failure. All three accessors then call it. I prefer this to keeping a file-local helper, because the helper header is already the home for module access.

Behaviour stays as it is. The statics are still initialized lazily on first use, and a missing module still aborts with the loader's message. I need to check that this file includes the helper header and sits in `zvx::test`, or qualifies the call, and that no other local `loadModule` clashes with it. The existing tests that load the scalar and SSE2 modules already cover the change.